The embed forms we generate (the link, the HTML attribute and the Markdown link text) only guard against ASCII control characters in the player address. Other characters can still break a pasted form. Unicode line and paragraph separators, zero-width characters, bidirectional overrides and other invisible format characters pass through raw, so they can split, hide or reorder part of the code on the page where it is pasted. In Markdown link text, controls even become spaces, so the text no longer matches the address. Every such character should be percent-encoded the way a URL carries it (UTF-8 bytes), identically in every form.

Today `AppendEscaped` and `AppendLinkText` look at one code unit at a time. `IsControl` catches only units below 0x20 and 0x7F. For the link and HTML attribute forms, such a unit goes through `AppendPercent`, which writes the unit's own value as two hex digits. The Markdown link text replaces it with a space. Anything outside ASCII is pushed through unchanged. That includes U+2028 and U+2029, the zero-width characters and the bidi embedding and override marks. These are exactly the characters that can break a line, vanish or flip the visible order of the code once the form is pasted into someone's page. The mismatch in Markdown, where the address shows `%0A` and the text shows a space, is a second, smaller problem.

The root cause is that the decision is made per unit rather than per code point. A format character above the BMP arrives as a surrogate pair in UTF-16 text, and a unit-wise test can never classify it. So I'll walk the text by code point with `text::CodePointAt` and ask the shared character classifier in CharacterClass.h whether the code point is a control or format character. I'd rather use that than grow a local table next to `IsControl`, because the classification belongs with the other character classes and a local copy would drift. The walk lives in one helper that both `AppendEscaped` and `AppendLinkText` call. Each caller passes a callback for the units it still handles its own way, so there is a single place that decides what gets percent-encoded, and the Markdown text writes it exactly as the address does.

Percent-encoding a code point now means writing its UTF-8 bytes, because that is how a URL carries it. That includes two- and three-byte sequences for BMP characters and four-byte sequences for astral characters. I'll split the writer into a byte-level `AppendPercentByte` and a code-point `AppendPercent` that picks the lead byte from the number of continuation bytes. On the byte path (one-byte `Unit`) each unit already is a byte of the URL, so it is encoded as itself. That relies on `CodePointAt` handing back byte-sized values there, which I should confirm. The link-unsafe ASCII punctuation keeps its old behaviour by going through the same `AppendPercent` with an ASCII value, which yields a single byte as before.

Some edge cases need care. The `%` and hex digits produced for an encoded character bypass the callback. That means they are not backslash-escaped in Markdown and not turned into entities in the attribute. Neither `%` nor hex digits is special in those forms, so that is what I want. Code points that are not classified pass their units through one by one. Ordinary astral characters like emoji therefore keep both surrogates in order. A lone surrogate probably comes back as a one-unit code point and passes through plain; I'll check how `CodePointAt` reports it. Whether C1 controls count on the byte path depends on the classifier and needs a look.

Nothing outside this file should need to change for this. The comment on the Markdown writer should say that encoded characters appear there as in the address. The old `IsControl` goes away once nothing calls it.

Tests should cover each form for both unit widths. They should check that the line separator, the paragraph separator, a zero-width space, a right-to-left override and the byte order mark each come out as their UTF-8 percent sequence, and that an astral tag character comes out as four encoded bytes. An emoji must stay raw, and an ASCII control must still give its single `%XX`. The Markdown text must show the same sequences as the address and no longer a space. Link-unsafe punctuation and HTML entities must be unchanged.